The report export code has leftover clutter: a one-line wrapper that turns a template font family into a toolkit family, declared publicly but used in only one place; an unused include; a namespace closed and reopened for no reason; and a piece field that is set but never read. Clean these up without changing behaviour.

PrintedQtFamily only wraps PrintedFamily in QString::fromStdString. It is declared in the header next to InstallReportFonts, and the only caller I know of is ReportFont. A separate exported name for a single conversion adds API surface without adding meaning, so I inline the conversion into ReportFont and drop both the definition and the header declaration. I still need to search the project for any other caller, and probably for the std::string_view include, which may no longer be needed. The font that ReportFont builds stays exactly the same.

In the same pass I drop other dead pieces. Piece::first_line is assigned from line_at(object.y) but never read, so the field and its assignment can go. The Code39.h include in the sheet exporter looks unused, and a build will confirm that. The closing and reopening of namespace orvane after OdfDocumentStart does nothing. Existing report output tests should pass unchanged.